The picture registration tests change process-wide settings and do not put them back properly. Teardown blanks the element exporter maker rather than restoring its earlier value, and it leaves the chosen program folder pointing at a temporary folder that is about to be deleted. That state leaks into later tests, which then depend on run order. Every setting a fixture changes should go back to its earlier value afterwards.

SetUp calls qv::install_web_export(folder.path()), which sets both the element exporter maker and CJAVAgenerator's program folder. TearDown resets only the maker, and to an empty value rather than whatever was there before. The program folder is never reset. Other fixtures have the same hand-written save/reset pattern for the common symbol folder, channel picker, process starter and generation folder chooser, and each one either forgets a setting or resets it to a fixed value.

I'll use the RAII helper qv_test::ScopedSetting in all of them. It takes a getter and a setter, probably captures the current value when built, and restores it when destroyed. Here I add one for qv::element_exporter_maker and one for CJAVAgenerator::ChosenProgramFolder, with no new value passed, because install_web_export sets both in SetUp. They're declared after folder, so they are destroyed first and the settings are restored before the temp folder goes away. TearDown keeps only CJAVAgenerator::ClearFiles. A useful check is that both values match their pre-test state after the fixture ends, whatever the test order.